Indexing an object by a plain integer through the wrapper always creates a temporary Python int and goes through the generic item lookup, even for ordinary lists and tuples. This sits on hot paths and should be cheaper, with exactly the same results as before.

Right now `Obj::operator[](Py_ssize_t)` boxes the index with `PyLong_FromSsize_t` and calls `PyObject_GetItem`. That means an allocation, a type dispatch and a decref on every access. For exact lists and tuples that is wasted work, because I can read the slot directly. I am limiting the shortcut to `PyList_CheckExact` and `PyTuple_CheckExact` so that subclasses, which may override `__getitem__`, still take the generic path. Negative indices get `n` added, matching Python semantics. Anything still out of range falls through to the old path, so the same IndexError is raised as before instead of me hand-building one. The slot pointer is borrowed, so I wrap it with `Ref::borrow` to return an owned reference, just as `PyObject_GetItem` does.

The same performance push also caches array data, shape and strides in `Array`, but that is separate. A test should check that positive, negative and out-of-range indexing on lists and tuples match Python. It should also check that a list subclass with a custom `__getitem__` still has it honoured, and that refcounts stay balanced.